The layout audit misreports cut text in item views. A right-aligned figure padded with leading blanks counts as cut when a narrow column drops only those blanks, even though every digit shows. When many cells fail, the single test failure message gets too long and is cut short, so failures go missing. I also want a way, set through the TAVRINO_AUDIT_ROWS environment variable, to list the rows that rely on being elided with a tool tip.

Today checkRows walks every cell of a view that does not scroll horizontally. It chops trailing spaces from the display text, skips the cell if what remains is blank, and otherwise measures that text against the cell clipped to the viewport. Leading blanks still count as text. The employment grid pads right-aligned figures with leading blanks and sets its elide mode to none, so a narrow column loses those blanks. The audit then reports a cut even though the figure itself is whole. I want to trim both ends, since padding blanks are not text. The same trimmed string also serves the empty check. Trailing blanks keep being ignored as before, which matches the new eliding delegate for the names column: it chops trailing padding so a padded name that fits shows no ellipsis.

The tips flag comes from HasElidedRowTips, and views with row tips probably get their elided cells excused further down. I want TAVRINO_AUDIT_ROWS to force that flag false, so the audit also lists the cells that lean on a tip. For reporting, I print each failure on its own qInfo line, so nothing is lost. The QVERIFY2 message then carries only the first 20, via mid(0, 20). A test should pin down three things: a padded figure whose digits fit passes, a figure whose digits are truly cut still fails, and the per-line output contains every failure while the message is capped.